Numeric and date options on the command line accept values they should refuse. `--top-variants 0` or `3abc`, `nan` for `--variant-coverage`, `--noise`, `--activities` or `--paths`, `inf` for `--paths`, and an empty `--from` all get through today. Such values should be rejected with exit code 2. The error should name the option, state its allowed range in words and quote what was given, so a typo never becomes a silent, meaningless run.

The option checks probably rely on the stock numeric range validators. A NaN compares false against both ends of a range, so it passes. Infinity and trailing junk like "3abc" may also get through, depending on how the value is parsed. An empty date string is probably just treated as absent. I want one validator per kind of value instead of relying on bare range checks. A whole-number validator should require the full string to parse and enforce a lower bound. A real-number validator should reject non-finite values before comparing to the bounds. A date validator should refuse an empty string. Each should report "--name: expected … not "value"", or "not an empty value" when nothing was given.

A test should pin down exit code 2 and the exact wording for each kind of value. That means a whole number from 1 for `--top-variants`, a number from 0 to 100 for `--variant-coverage`, `--activities` and `--paths`, and 0 to 1 for `--noise` under the inductive construction. It should also cover "inf" on `--paths` and the empty `--from`. Existing help and usage tests should keep passing. Every option that uses these ranges still needs a look, so none keeps the old check.